Some code in the project does not match the layout the formatter produces. The SQL-backed profile manager's query calls and several test and benchmark files have long expressions and `.arg()` chains that were wrapped by hand. A formatter check run on them would fail, and mixed styles make diffs noisy. These files should be brought to the formatter's output so that a formatting check passes cleanly. Nothing about their behaviour should change.

In `CxSQLProfileManager::GetProfileString` and `WriteProfileString`, the `m_sql->Execute(...)` calls build their statements with `QStringLiteral(...).arg(...)`. They are broken across lines in a way the formatter would not choose. The read wraps the whole call inside the parentheses, while the formatter keeps the call on the `CxResult res =` line's continuation. The write does the opposite. The aim here is purely to reflow. The SQL text stays the same, including the upsert with `ON DUPLICATE KEY UPDATE` and the comment about the unique key on cUser and cPath. So do the `.arg()` arguments and their order, `StoredPath(MakePath(section, entry))`, and the null and validity checks. I will just take whatever the formatter emits rather than hand-tune it, since hand-tuning is what caused the drift.

Other files need the same pass. These are the test files with `QVERIFY` and `QTest::newRow` chains and the insert benchmark, where `Row()`'s long `.arg()` chain is written on one line. Running the formatter across the tree is probably better than fixing files one by one, so that nothing is left behind. No new test is needed because no logic changes. The existing tests still need to build and pass, and a formatter dry run should report no differences. One edge case: string literals with Cyrillic text and escaped quotes must come through byte-for-byte, which the formatter does not touch.